A report grid page cannot move its data to and from an XBRL instance today. Filled-in cells cannot be written out as facts, and an instance fetched back from the runtime cannot be laid out into the page again. A page should survive a round trip through the runtime fact for fact. Open-axis items should come back in the order they were saved, and edits should round-trip too.

The grid class header declares paste, dictionary-key and form-file handling, but nothing that reads or writes facts. A page filled in by a user therefore has no path into a TInstance, and a fetched instance has no path back into cells. I am adding a facts section to the class, implemented in its own source file, and only forward-declaring TInstance so the header does not pull in the instance header. The entry points are LoadFacts and SaveFacts. SaveFacts first validates the open axes through CheckTaxisValues, which builds the aspects from the key cells and refuses missing required values and duplicate value sets. Then it writes under one write version. WriteFacts writes a block of rows, clamped to MaxRow, and carries a context counter from block to block, so contexts the model has no index for yet are still numbered in save order. CheckTaxisKeyChanges raises onKeyTaxisChanged for key values that changed or disappeared since the last load or save.

The main edge case is ordering. Loading must grow the open axes in the order the save numbered the contexts, not the order the runtime returns or sorts them by name. LoadFacts must also be undoable as one step, or else clear the undo log. The test saves a page, puts it through the runtime, fetches it back, and compares sorted fact records. It then loads the instance into a fresh grid and checks that the value texts match exactly, then does the same again after an edit that adds an item.